The reader window test file, like several other test files, does not match what the project's code formatter (probably clang-format) produces. The data rows, the captions list and a few long expressions were laid out by hand, so running the formatter rewrites them. That leaves noisy, unrelated layout changes in later edits and makes any format check fail on these files. The tests should look exactly as the formatter would leave them, with every row name, value and order unchanged, so formatting stops getting in the way of real changes.

Right now the `_data()` functions in this test file put several streamed values on one line. For example, the `stepping_data`, `engineFailures_data` and `byteLimits_data` rows chain a row name and three or four string literals after `QTest::newRow`. The `captions` list in `captions()` is packed by hand, and some rows in `findByButtonAndEnter_data` break their `<<` chain at points the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it. Every time someone formats the file, these blocks churn.

The cause is plain. When the formatter sees two adjacent string literals in a `<<` chain, it breaks between them and aligns each one under the first `<<`. It keeps a literal and a non-literal such as `nothing`, an `int` or a `QStringList` together on one line. It also aligns brace-initialized string lists into columns. That explains why `"<"` and `">"` in the captions list pick up extra padding. Column widths with the multibyte Chinese literals may be counted differently from how they display, so the padding can look uneven. That is fine, because I only want the tool's output.

I could wrap these tables in formatter-off markers to keep the compact hand layout, which reads more like a table. But that scatters directives through every data function across several test files, and every new row would still need hand care. Taking the formatter's output verbatim costs vertical space in the data tables. In return it makes the files stable: the formatter becomes idempotent on them, and later diffs show only real edits. For the same reason I am not tweaking the rows by hand into some middle ground the tool would undo.

The same pass goes over the other test files that drift the same way. In the renewal test, data rows are reflowed and a long `QCOMPARE` on `t.scalar(...).toInt()` gets split. In the add-book test, the `boxes` array is aligned and the category-code rows are reflowed. In the tips test, the `rotation_data` rows with `QByteArray` fixtures are reflowed. Formatting only part of the suite would leave the check still failing, so the whole set changes together.

The risk in a formatting-only change is silently altering data. I have to make sure each row keeps the same name and the same values in the same order, and that the column count still matches the `addColumn` calls. The Chinese literals such as "没有该读者信息!" and "读者资料添加失败!" must come through byte for byte. So must the carefully chosen inputs in `byteLimits_data` and `pasteIsCutAtACharacter_data`, such as "1张三" → "1张", the `-1` cursor and "98765432101234". Those cases pin down byte-limit behaviour, and a mangled character would change what they test. The comment about the program's own number not being cut to three bytes has to stay attached to the "next from 999" row.

No production code changes, so no new test is needed. What pins this down is that the existing suites still pass with the same row names and results, and that running the formatter again over these files changes nothing.